After a text item is converted and confirmed, the GUI freezes briefly. It happens because the stored image is read back from disk and both previews are scaled on the GUI thread, all in one pass. With long strips this is easy to notice. The previews should look exactly as they do now: the text frame shows the strip as it was rendered, and the LED frame and the information show the stored file. The difference is that the GUI should stay responsive. Cancelling while this work is in progress should also leave the view alone.

Today `Confirm` runs `PrepareText` on the worker. The closure it passes to `CPreviewWorker::Apply` then runs on the GUI thread and does everything else in one go. It adopts the text, resets `characters_`, calls `ReadSource`, and then calls `LoadTextImage(prepared.renderedStrip)`. That call runs `item_ops::LoadOrPlaceholder` on `sourcePath_`, which decodes the file. It then makes a `MakeThumbnail` for the LED frame and, unless the text image is 56 pixels tall (then it is cropped), another for the text frame; it sets both frames, fits them, calls `FillInfo`, and finally `RefreshList`. The decode and the scalings are the expensive part, and none of them needs GUI state, except that the placeholder width comes from `ledWidth_`.

I plan to separate computing the images from showing them. A static `ShownText(picture, rendered)` returns a `Shown` holding the text image, the LED image, the stored size and the derived LED width. Because it touches no members, it can run on the worker. The worker cannot read `ledWidth_`, so it loads `target` directly with a placeholder width of 1. In the normal case the file exists, so the placeholder width does not matter. `LoadTextImage()` keeps its role for the initial load: it loads `sourcePath_`, builds `Shown` on the spot, and shows both frames. The `rendered` parameter goes away, since only `Confirm` used it.

On the GUI side I split the display into `ShowText`, which sets the sizes and `ledWidth_`, the text frame and `FillInfo`, and `ShowLed`, which sets the LED frame. The Apply closure now only keeps the file, sets progress, and adopts the text. It then queues the rest through `previews_->Then`. The first turn sets `characters_`, runs `ReadSource`, and shows the text frame. A nested `Then` shows the LED frame and calls `RefreshList`. This keeps each GUI turn short. It is better than simply moving `LoadTextImage` into one `Then`, which would still do all the setting, fitting and list refreshing in a single turn. I capture the character count as a plain size rather than the whole settings, and I capture the LED image separately for the second turn.

For edge cases, the worker checks `cancelled` again after building `Shown`, so a cancel that arrives during the load returns an empty `Apply()` and the frames stay unchanged. `Shown` is only filled when `prepared.written` is true. I still need to check what `AdoptText` and `Done` do when nothing was written, because otherwise `ShowText` would receive an empty `Shown`. The crop in the text frame copies `shown.ledWidth` columns, and only the thumbnail path is clamped to at least 1, which is the same as before. `ReadSource` still has to come before the frames update, and an `AccessError` still beeps and stops before anything is shown. I also need to look at whether the view can be destroyed between the queued turns, since both `Then` closures capture `this`.

A test should pin down three things. After a confirm, the text frame holds the rendered strip and the LED frame holds the thumbnail of the stored file. The width and height reflect the stored image. Cancelling after preparation leaves both frames unchanged. It should also check that the initial `LoadTextImage` path still fills both frames from `sourcePath_`.